The robot master exposes each program interpreter (main, logic, move-to) through its own getter, so the interpreters are reached piecemeal. Interpreter access should go through a single program-control part of the master, and every caller, tests included, should keep working that way.

Today the master hands out interpreters one getter at a time: GetMainInterpreter, GetLogicInterpreter and GetMoveToInterpreter. Test code calls these directly to load programs, set replay mode and check IsReplayRunning. The plan is to group the interpreters behind GetProgramControl(), which offers Main(), Logic() and MoveTo(). Once the old getters go away, every caller has to move over, or it stops compiling. In this broker telemetry test, that means the one LoadProgramSynchronous call on "cloud/main.xml".

The calls keep the same arguments, and the ASSERT_EQ against 0 stays as it is. So what the test checks does not change: it still loads the program with the sub file and waits for telemetry. I keep the change mechanical and add no new assertions. The other tests get the same treatment, including the brake-release check, which now goes through the Safety accessor. I also still need to look for any remaining callers of the old getters across the project.